Importing a field list of many megabytes briefly needs its memory twice. The raw file bytes and the converted text exist at the same time, even when the file is already valid UTF-8 and nothing changes. Valid UTF-8 files should be taken over as they are, without that second copy, so large imports use less memory.

Today `textFileToUtf8` takes a `std::string_view`. For valid UTF-8 it returns `std::string(bytes)`, so it always allocates and copies even when the caller is about to throw the bytes away. `AddressPage::importFieldList` already notices this and swaps `file.bytes` empty afterwards, but only once the copy is made, so both buffers are alive at the peak. `loadFieldsFile` holds `file` as const and passes its bytes the same way. I want an rvalue overload that owns the bytes. It falls back to `windows1252ToUtf8` when they are not valid UTF-8. Otherwise it erases a leading byte-order mark in place and moves the string out. I keep the view overload for callers that must keep their bytes.

`loadFieldsFile` then needs a non-const `InputFile` so it can `std::move(file.bytes)`. The swap in `importFieldList` becomes unnecessary. Other callers of the view overload probably deserve a look for the same saving. The mark erase shifts the buffer, but it costs no new allocation. A test should check that the owning overload gives exactly what the view overload gives on the existing cases, including a leading mark, Windows-1252 input and the empty file.